While a page script is paused at KeyWait, pressing the Up arrow should open the backlog (the script system\History.qvs). When the backlog closes, the page should return to the same KeyWait and wait again instead of moving on. An interrupted wait is not a finished one, so it must not stop the page's voice, even when stopping the voice after a key wait is turned on. Today nothing checks this whole path through a running script. A regression could let the backlog skip the page or cut off the voice without anyone noticing.

The existing KeyWaitTest cases drive CommandKeyWait directly through the wait fixture, using Start and then a key, click or quit. That covers how a single wait ends, but not what happens around it in a script. The backlog case needs more than that: a second script file runs, and then the interrupted command runs again. So I need a real script run with its own sources and a handler table. The test support already has a script runner, so I build the test on that rather than faking the re-execution inside the command test. I put a new fixture in its own anonymous namespace, derived from CommandWaitTest, so it keeps the holder, KeyDown, Click, Posted, StillWaiting and Ends helpers. Its one addition is a poll that returns once the holder reports IsWaiting, giving up after 5000 one-millisecond sleeps.

The scenario sets app->keyWaitAfterVoiceStop to 1, so a finished key wait posts QueSoundStopToVoice. The page is "KeyWait Dammy(1)" and the backlog script is "Dammy(9)". A Dammy handler notes when it sees 9, so the test knows the backlog ran. I run the page on an async task, wait until it is waiting, and press key 38. Then I poll until the backlog has run and the wait has started again.

At that point the script must still be running and nothing may be posted. Those two checks pin down the edge case: the voice stop belongs only to a real end, not to the interruption. A click then ends the run. The trace must read KeyWait, Dammy(i:9), KeyWait, Dammy(i:1), which shows the backlog ran between two waits on the same command. Finally, exactly one QueSoundStopToVoice must be posted. The script-side handling of key 38 may need work elsewhere for this to pass; I still need to check that.